When the recognition setting is "自動", the command line shows --psm 6 or --psm 5 while the settings list still says 3. Nothing tells the user why, so it looks like a bug. The user should see a short Japanese reason next to the command: the direction found, the mode chosen and why, and what was done to the picture.

Today `prepare` returns a PreparedPicture that carries quarterTurns, flattening and the reading plan: direction, oneBlock, skewDegrees, the ruby and running-head erasures, and the placements. It also carries the settings the automatic choice produced. The handler puts `sent.command` into txtBat and throws the reasoning away. I'll declare a free function next to `prepare` that builds one translatable sentence from a PreparedPicture. It returns "" when the plan has no pictures or has a failure, since that means a fixed setting. SentRun gets an `explanation` string, and `showSent` sets it as txtBat's tooltip. I prefer a pure function over doing this in the handler because it can then be tested without the UI, and the message comes from the same data that made the choice.

The order of checks matters. Vertical text always means --psm 5. Mode 6 is explained as one block only when `plan.oneBlock` is set. Mode 3 gets the "tables, frames or other blocks" reason. Any other mode falls back to "the chosen --psm %1". The fixes done to the picture are then joined with "、". Skew is shown to one decimal place, so -0.44 becomes -0.4. The pipeline tests should pin down each branch, plus a turned and straightened vertical page and the empty result for a fixed setting. The engine test should check that the tooltip names the command's --psm.